The fuzzing helper that turns a frame recipe into tracker settings still reaches for the program-wide calibration samples and still includes the tracker state header from its old app location. The tracker's shared state now lives in per-run sessions, so the helper needs to act on whichever session the caller owns. Until then it cannot build, and the fuzz target and replay cannot each keep their own run.

ApplySettings copies the recipe's options and slider values into a TrackerState. When the recipe asks for calibration and no run is collecting, it starts one through SharedCalibrationSamples() with QSize(1024, 710) and sets CalibratedSinceStart. That global accessor is going away now that a session owns the samples, the state and the other records. The fuzz target already holds a static session and hands its state on. I could have the helper take the whole session, but it only needs the samples, and the header comment says the algorithms still take the parts they use as arguments. So I pass a CalibrationSamples& beside the TrackerState&. That keeps the helper header light: a forward declaration of CalibrationSamples is enough, with no session include.

StartRun now takes width and height as two ints rather than a QSize. The 1024 × 710 size stays, and it matches the size the fuzz target gives SetUpSession. The include also moves from app/ to tracking/TrackerState.h. The guard stays as it is: a run starts only when the recipe is calibrating and the samples are not yet collecting. CalibrationActive still follows the recipe flag. Other callers of ApplySettings, probably replay tests that decode recipes, will need a look and must pass their own session's samples. A test should pin down three things: a calibrating recipe starts exactly one run on the samples passed in, a second call does not restart it, and a non-calibrating recipe clears CalibrationActive.